The exporters carry their own helpers for taking the file name out of a path and for reading a lowercased extension. The model side already offers the same helpers. That means two copies that can drift apart. Exporters should use the shared model helpers so path handling behaves the same everywhere.

Right now model_text.cpp defines FileNamePart, which returns the text after the last '/' or '\'. The header declares it, and BaseName uses it. The OBJ writer calls it for the mtllib line. ModelFormatOf in save_model.cpp separately finds the last dot, lowercases the extension and compares it against ".x", ".wrl" and ".obj". The model layer's project_document.h has a FileNamePart of its own, so I drop the exporter copy and its header declaration. BaseName and the OBJ writer then call model::FileNamePart, and both files include project_document.h. ModelFormatOf switches to model::LowerExtension. That helper returns the extension without the dot, so the comparisons become "x", "wrl" and "obj".

I still need to check that the model versions agree with the old ones. FileNamePart must split on both separators. LowerExtension must return empty when there is no dot, and ideally ignore a dot in a directory name. The old code didn't ignore such a dot, and I should confirm what the model helper does there. Tests should pin down these cases: mixed-case extensions, no extension, the mtllib name taken from a backslash path, and BaseName on "a/b.c.obj".